On Windows, deleting a directory tree (test scratch folders, the installer's work and extraction folders, the state purge) can misbehave. When a file in the tree is held open by another handle that allows deletion, its name stays in the folder after it is deleted, and removal can apparently go on forever instead of failing. Removal may also look through a junction or directory symbolic link rather than at it. We want tree removal that always finishes, counts entries that are already gone as removed, and removes a directory link without touching what it points to.

Today every place that clears a tree calls std::filesystem::remove_all. That includes the test ScratchDir constructor and destructor, the work-directory cleanup in the install sequence, the extraction step, and the purge's remove_entry. The purge tries to be careful: it looks at symlink_status first and calls remove_all only for directories. But with libstdc++ on Windows, status lookups follow reparse points, so a junction or directory symlink probably reads as a plain directory and gets entered. The other problem is a file that is deleted while someone else still holds a handle with FILE_SHARE_DELETE. Its name stays listed in the folder until that handle closes. The walk finds a name that is there, then one that is not, and remove_all then seems able to keep going indefinitely instead of reporting a failure.

I can't fix the standard library, so I want one small platform routine, remove_tree(path, ec), that everything calls. It reads the kind of each entry from GetFileAttributesW and treats a directory with FILE_ATTRIBUTE_REPARSE_POINT as a link: removed with RemoveDirectoryW and never iterated. Plain files go through DeleteFileW. Real directories are walked once with directory_iterator, recursing into each child, then removed. It makes one pass and never retries internally, so a name stuck in pending deletion cannot make it loop. At worst the final RemoveDirectoryW fails and the caller gets an error. The purge already retries with sleeps, so retrying stays its job.

ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and no_such_file_or_directory count as success everywhere: at the initial attribute read, when deleting an entry, and when the iterator finds the directory itself gone. Something else may clear part of the tree while I walk it, and "already gone" is the outcome the caller wanted. The first error of any other kind stops the walk and is returned.

Several callers need to change. ScratchDir now uses the new routine. The purge's remove_entry loses its own symlink_status branching, since the routine already looks at links and not through them. The engine's local helper, which is also called remove_tree, becomes remove_work_dir so its name doesn't clash with the platform function. The extraction step clears its folder through the routine as well. Any other remove_all callers still need a look.

The tests have to guard against a hang, because a hang is exactly the failure I'm fixing. A helper runs the removal on another thread through std::async and waits a bounded time. If the removal hasn't finished, it records a failure and calls TerminateProcess, because the walking thread cannot be stopped and the future's destructor would otherwise block forever.

One test removes a nested tree with a wide-character name, checks that it is gone, and checks that removing it again is not an error. Another holds the log file open with delete sharing, requires only that the first removal ends, whether it is refused or done, and then requires success once the handle is closed. A third creates a directory symlink to an outside folder and checks that the tree goes while the target's file survives. It skips when the host can't create such links.